Cut audio files are not reliably refused. A WAV whose data chunk claims more bytes than the file holds can still load, because libsndfile quietly plays whatever is there. An Ogg Opus stream missing its last page also loads as if it were complete. The mixer should refuse both kinds of cut file and report "truncated: the file ends before its data does", whether the file is only opened for checking or fully decoded. Valid files must still load, including WAVs written as streams before their length was known and Vorbis files written by libsndfile itself.

Right now `openChecked` copies libsndfile's log into a 2048-byte buffer and refuses the file only if the log contains "larger than" or "shorter than". For a cut WAV, libsndfile logs the data chunk in a form like "data : 176400 (should be 88178)". That line probably contains neither phrase, so the cut file passes. Nothing catches a cut Ogg at all. The only other guard is in `decode`, which compares frames read against `info.frames`. That works only when the length is known up front, and for Opus `info.frames` is `SF_COUNT_MAX`.

I will move the log reading into a helper that both `openChecked` and `decode` call. It will parse each "\ndata : declared (should be actual)" line and count the file as cut only when declared is greater than actual. A declared length of 0xffffffff marks a stream written before its end was known, so it must not count. A declared length of 0 fails the greater-than test anyway. Matching the numbers is more precise than looking for loose phrases, which could appear for other reasons. I will also give the buffer 4096 bytes so a long log does not push the data line out of it.

The Ogg case is the message "without an End-Of-Stream". I will heed it only when `info.frames == SF_COUNT_MAX`. For Vorbis the frame count already catches a shortfall, and libsndfile's own Vorbis files lack the end-of-stream mark, so trusting that message there would refuse good files. In `decode` the new check goes after the frame-count comparison, so the more specific "N of M frames" reason still wins when it applies. I should still check whether `decode` always opens through `openChecked`. Calling the check there is cheap either way and keeps the reason consistent.

Tests should cover a WAV whose data size exceeds the bytes present, which must be refused with the truncated reason. A stream-style WAV with 0xffffffff or 0 as its size must load. An Opus file with its final page removed must be refused. A complete Opus file and a libsndfile-written Vorbis file must load. A cut Vorbis file should still report "N of M frames".